The client does not tell the user whether the live connection sits inside an open transaction. After a BEGIN there is nothing to remind them that their changes are still uncommitted. After a failed statement inside a block, nothing says that only a ROLLBACK lets work continue. A second problem appears on reconnect. If a long statement is still running when the user connects the profile again, the new connect waits until that statement ends. The session should follow the connection's transaction state after each statement, reset it whenever the connection is dropped or replaced, and reconnect without waiting for the old statement.

Right now the session test's reply folder treats any SqlFinished as unexpected and adds a failure for it, because the session keeps no state from statement replies. The query run handles the result itself. DbSession::connect() clears `connected` and the catalog, then sends OpenConnection. It does nothing about a statement the worker may still be executing, so the open has to queue behind it. A recursive CTE that never stops would hold the reconnect up for as long as it runs.

The plan is for the worker to read the transaction state from each backend after a statement and carry it on SqlFinished. The session then gets an apply_statement_state that copies it into a new `transaction` field. It copies only while connected and only when the reply names the active profile, the same way the other apply_* functions use is_active. A late reply from another profile must not change what is shown. I keep this separate from the existing SqlFinished folding so the query run's handling stays where it is. connect(), sync_profiles and apply_connection_failed all reset the state to Idle, since Idle is what "nothing connected" means.

For the reconnect, connect() asks the worker to cancel its current job right after reading the profile to connect, before it drops the live state. Dropping the reply would not be enough, because the worker thread would still be busy with the old statement. The cancelled statement should come back as a SqlFinished whose error is "interrupted". Since `connected` is false by then, the transaction state stays Idle. I have not checked that this reply always arrives before the new connection's replies. The test reads it as the first reply, so it needs to come first.

The test runs a sample profile through BEGIN and expects InTransaction, with the text "in transaction". It then injects a SqlFinished for a random profile and checks the state does not change. Next it starts the endless recursive CTE, sleeps 200 ms so the worker has picked it up, and reconnects. At that point the state should be Idle, the first drained reply should be the interrupted SqlFinished, and after applying everything the session should be connected again and still Idle. The test also pins down the text shown for the Failed state.